When another desk adds, edits or deletes a contact, the open phone book dialog keeps showing the old list and count until it is closed and reopened. Users working side by side see stale contacts. The list and its total should follow server changes on their own.

Today TelefonRehberi fills its list only once, with LoadKisiler in the constructor. After that nothing re-reads Kisiler. LoadKisiler ends by writing the total into ui->toplam and calling m_list->showUnreadable, so the count is only correct right after a full load. The other list dialogs (Parolalar, KayitliLinkler, KayitliFirmalar, HareketTablosu) get the same treatment through a shared helper. I'll use RecordList's followChanges here instead of writing a listener of my own. It watches the Kisiler table and re-reads core::Contacts::list(), and it keeps the chosen contact chosen. If that contact is gone, it falls back to LoadKisiler.

A quiet refresh must still update the count and the unreadable note. So I'll split that tail of LoadKisiler into showCount, declared in the header, and pass it as the `counted` callback. LoadKisiler still calls showCount after a failed walk, so the count matches what the list shows. A test should check four things. A change from another desk shows up in the list. The selection survives. Deleting the selected contact triggers a full reload. The total follows every refresh.